If a key is pressed while the mouse is still dragging a piece, the history gets the order wrong. The key's edit and the unfinished drag should not be folded together, and undo should not step back through them out of order or hand back a table whose canvas no longer encloses its pieces. What I want is this: a key pressed mid-drag first closes the drag as its own undo step, refitted as a finished drag would be when auto size is on, and only then does the key act. Undo should take back the key's edit first, then the drag, and every state it restores must be valid.

Today the window owns the drag state itself. ImageMouseDown sets a `dragging` flag, picks the slot on `table_`, breaks the history run and copies the table into `dragBefore_`. ImageMouseUp then clears the flag and, probably, records one step from that snapshot. Nothing in this arrangement stops the keyboard. A nudge or a PageUp layer move acts on `table_` while `dragging` is still true. That edit is then either recorded before the drag has become a step, or swallowed into the drag step when the mouse comes up. In both cases undo order no longer matches what the user did. A restored state can also be an unrefitted mid-drag table that the canvas does not enclose.

The root problem is that an open drag lives in window fields, and any other edit path can bypass it. I am moving the drag into the document object: `doc_.beginDrag(slot)`, `doc_.dragTo(...)` and `doc_.dragging()`. That object can then close an open drag (or an open preview) as a step of its own, with the refit, before any other edit is applied. I considered two alternatives the code suggests. One is to ignore keys while `dragging` is set. The other is to cancel the drag on a key. I reject both, because the movement the user already made is real work and should survive as its own undoable step. Keeping the rule in the document also means every edit entry point gets it, not just the key handler.

Several edge cases need care. The mouse release that arrives after the key has already ended the drag must add nothing; ImageMouseUp has to check `doc_.dragging()` rather than a stale flag. The drag step must be refitted with auto size on, just as a normal release would be. A press that starts a new drag while something is still open must close it first. If `beginDrag` throws, the widgets still need a `refresh()` so they match the table. `dragBase` becomes `dragBase_` as the window keeps only pointer bookkeeping.

Other changes follow from this. Window fields that tests read directly, such as `pieceImage`, `composite`, `saveFilterIndex`, `workExt` and `openFileName`, become accessors. Every test touching them needs updating: in this file the `pieceImage` uses, and others elsewhere. Tests also need `table_checks.h` so they can call `testsupport::expectInvariants` on each restored table.

The new test adds two 50 by 50 pieces, presses on piece 0 at (10, 10) and moves to (-20, 30). It asserts `dragging()` is true, then presses Right and asserts `dragging()` is false. Next it presses PageUp and checks that slot 1 now holds the former first piece's file. Only then does it release the mouse. At that point it expects exactly 4 undo steps: the add, the drag, the nudge and the layer move.

The test then undoes until the menu is disabled, collecting each table and checking invariants on each. It pins four things. First, undoing the layer move restores the file order. Second, the next state is the drag alone, with piece 0 at {0, 20, 50, 50}, which shows the refit pulled it back from the left edge. Third, the state before that has the same content as `start`. Fourth, the last state is empty. Together these pin both the ordering and the refit.